Yarn weights, run-in, the yarn-use percentages and the stitch model's yarn thickness all treat a yarn's Count as denier. A yarn taken from a designed yarn keeps its count in that yarn's own unit (tex, cotton and so on). Its figures then come out wrong. Every such consumer should see the count in denier.

Today the yarn-use rebuild, MeanThreadedYarn in the run-in code and FormulaDiameter in the simulation all read yarn.Count directly as denier. That only holds for yarns typed into the yarn list. A designed yarn (Designed set) stores Count in its CountUnit, so a 10 tex yarn weighs as 10 denier instead of 90. I want one helper in the count-unit module that takes a Yarn and returns denier. It returns Count unchanged when the yarn is not designed, and otherwise goes through ConvertYarnCount to CountUnitCode(1). It reuses the existing conversion instead of having each caller convert on its own.

Because ConvertYarnCount returns a rounded int32, the result is rounded: cotton 30 becomes 177. A count that will not convert gives 0, and callers must survive that. The header needs only a forward declaration of Yarn. The implementation includes Yarn.h. The Count comment in Yarn should say the value may be in the designed unit. Tests should pin tex 10 → 90, denier 75 → 75, cotton 30 → 177, and an undesigned 40 passing through. They should also check that GramsPerYard scales with the converted denier.